The calling-convention test says more than it needs to. It has to show one thing: a call made through the program's Sunplus pointer types, whether the function behind them is cdecl or stdcall, leaves the stack pointer where it was and returns the right results. Right now it also carries a flash-type function for each convention, a per-library expected value, and a one-use template wrapper around a cast. None of these adds coverage the other calls do not already give. Trim the test to what it actually proves, so it is easier to read and keep up.

The test builds two fake libraries, one with cdecl functions and one with stdcall functions. For each one it takes the stack pointer, makes a run of calls through veltra::CallSunplus, takes the stack pointer again and checks that it has not moved. It also checks each return value and the progress callback. It runs the whole thing three rounds, so any stack drift would add up and show. Each Library entry holds init, flashType and download pointers, plus expectedFlashType, a value that tells the cdecl and stdcall flash-type functions apart.

The flash-type pair does not earn its place. Like init, it is a one-argument call, and a one-argument stdcall callee that pops its own argument is already tested by StdcallInit. Init is called twice per run, once giving 0 and once giving 7, so that shape is covered. Download is the many-argument case, with a wrong-length call and a real one, and that is where a convention mismatch would most likely show. So the flash-type functions, the flashType field, expectedFlashType, the flash local and its CHECK can all go, and the test still checks the same property. I am dropping only the test's use of veltra::PfnGet_FlashType. I am not touching the type, and whether other code still needs it I would check separately.

The As template exists only to hold a NOLINTNEXTLINE for the reinterpret_cast. With four casts left, all in main, a NOLINTBEGIN/NOLINTEND pair around the two CallsReturnToASoundFrame calls is more direct. It keeps the reason, "the point of the test", next to the casts it excuses, and the reader no longer has to look up a helper to find out it is a plain cast. I am moving the comment about "the program's pointer types" down to the same spot so it stays with the casts. A named helper would be worth keeping if many places used it, but four casts in one function do not need one. The other test files are getting the same cleanup, such as inlining a one-use Wine check and dropping a shared image test header. The aim everywhere is fewer indirections in tests.

There are a few edge cases to keep an eye on. The aggregate initializers have to match the struct once two members are gone: each entry becomes a convention name, an init pointer and a download pointer, with no trailing number. The order of calls between the two stack readings now goes straight from the two init calls to the two download calls. That is fine, because each call has to return the stack pointer to where it was on its own. The checks on opened, refused, wrongLength, downloaded and the progress counters stay as they are. The stray blank line at the top of the anonymous namespace can go too.

Nothing outside this file depends on the test's helpers, because they all sit inside it. The NOLINT markers have to be the BEGIN/END kind, with the same check name on both, so that clang-tidy pairs them up. A plain NOLINTNEXTLINE would cover only the first of the wrapped lines.

What the test should still pin down is that after the full run of init and download calls through the program's pointer types, the stack pointer equals its earlier value for both conventions. It should also pin down that init returns 0 and 7 for the two inputs, that download rejects the wrong length with 1 and accepts the right one with 0, and that progress reports three calls ending at 100. All of this has to hold across the three rounds.